The verify test helper that strips solver-dependent values from counterexample strings depends on the standard regex library just for one simple "=0"/"=1" pattern. This makes the test heavier than it needs to be. Please remove that dependency and keep the helper's output exactly the same.

Right now `withoutValues` calls `std::regex_replace` with the pattern "=[01]" to drop every "=" that is followed by a 0 or a 1. That is the only reason the test file includes `<regex>`. std::regex is slow to compile and construct, and it is known for being heavy, all for a pattern that a plain loop can match.

I'll walk the string once and copy each character to the output. When I hit '=' and the next character is '0' or '1', I skip both of them. I check `i + 1 < s.size()` before looking ahead, so a trailing '=' is copied unchanged, just as the regex leaves it. A lone '=' before any other character is also kept. Since regex_replace makes its replacements from left to right without overlap, skipping the pair matches its behaviour. Once the regex is gone I can drop the `<regex>` include. The tests that already compare counterexamples through `withoutValues` should keep passing without any change.